In the point editor, the rotated "cutoff" axis label sits in a short box, just 100 pixels across before turning, near the bottom of the plot. In some languages the word is longer than that and spills out or gets squeezed. The label should have room for long translations, stay inside the editor, and sit centred along the plot's right side.

Right now layoutLabels places cutoffLabel with bounds of 100 by 20, starting at plotY + plotHeight − 100, with bottomRight justification. It then rotates the label a quarter turn about its top-left corner. After turning, the 100-pixel width becomes a vertical run at the lower end of the plot. A long translation has only those 100 pixels. Fitted-text drawing would then shrink it, probably past what reads well, or it would overflow. The label lives inside the editor, whose height is h, so the most room I can give it is the whole height.

I'll make the box start at y = 0 with width h, keep it at x = plotX + plotWidth + 25 and 20 high, and centre the text. Rotating about (x, 0) then runs the label from the top of the editor to the bottom, so it cannot leave the editor. Centring the text, rather than keeping bottomRight, stops a short word from hugging the bottom corner now that the box is much longer. The velocity label stays as it is.

A test should check, for each language, that the turned label's text fits its area at the fitted font. It should also check that the label's transformed bounds stay within the editor.